The page-settings dialog in the preview cannot be tested against the fake page source. Today that source returns no page object and discards any changes, so the dialog has nothing to open with and nothing gets stored. The fake needs to hand out an A4 page carrying the page's top margin. When the dialog is confirmed, it needs to record which page was changed and apply the new size and top margin. That way tests can check that a landscape switch is stored and laid out again.

In the fake page source, Page() returns nullptr and ModifyPage() does nothing. So PageSettingsBClick in the preview form gets no page object to fill the dialog, and nothing can be observed afterwards. I will let the fake own a report::TfrxReportPage through a unique_ptr. Each Page(index) call rebuilds it, sets paper size 9 (A4 by the dialog's expectations), and copies the top margin from pages[index]. Rebuilding on every call keeps the object in step with the fake's current state, and the fake, not the caller, keeps it alive.

ModifyPage will record the index in a `modified` field that starts at -1. That lets a test tell "never stored" apart from "stored page 0". It will also convert PaperWidth/PaperHeight from millimetres to pixels at 3.77953 per mm, rounding with std::lround, and write the result and TopMargin back into the FakePage. An A4 page in landscape should then come out as 1123×794, and the workspace relayout can be checked by page width. This needs `<cmath>`, `<memory>` and the report_page header. The tests should cover that landscape applies only to the chosen page, that the margin is stored, and that a refused input leaves `modified` at -1.